The journal code and its callers lean on the "find" module's headers for digests, errors and path helpers, and they keep a one-line ContentHash wrapper that only renames the shared digest. The resolve side should depend on shared base utilities instead, with no duplicate hashing helper.

Today the journal source includes "find/errors.h" and "find/walk.h" to get DigestOf, DigestText and the error types. It also defines ContentHash, which just returns DigestText(DigestOf(bytes)). The header documents ContentHash as 32 hex digits. PartNameFor uses it to name over-long part files. The undo lookup compares hashes with it, and the tests build journal moves with it. So resolve code depends on the scanning module for basics. It also keeps a second name for a hash that must match the one the finder computes.

I'll include "base/digest.h", "base/errors.h" and "base/paths.h" and drop the wrapper and its declaration. PartNameFor and the lookup will call DigestText(DigestOf(...)) directly. Keeping the wrapper would be less churn, but then two names would describe the same hash. The output format doesn't change: the same digest text goes into journal contentHash fields and part names, so existing journals still match. Any other caller of ContentHash still needs checking. The tests need the base digest header. Existing undo tests should show that journals written with the direct digest are still recognised.